The manager accepts any command id it has a handler for, whichever module sent it. A peripheral or GNSS report could trigger a CGI or UI command, and a module could be answered for a request it should never make. Each command should be accepted only from the modules meant to send it. CGI, DSM, UI, file, GNSS and misc commands should come from their own module. The shared device commands should come from DSM, UI or CGI. Rows open to every module should stay open. A refused command should be logged with the sender's name and must not reach its handler.

Today `req_engine_register` walks each family's table and calls `register_cmd_parser(VT_MOD_ID_MNG, row.cmd_id, parser)`. The parser is either `req_engine_parser` or nullptr for `REQ_NO_PARSER` rows. The parser table entry holds only the command id and the parser. `do_module_ask_cmd(pkg)` looks up the entry, checks that the stored id matches the packet's, and dispatches. Nothing records who may send a command, and the dispatcher is never told who sent the packet. That is the gap: the caller's identity is lost before the lookup.

I put the check in the dispatcher rather than in `req_engine_parser`. A check inside the engine parser would miss rows registered with a nullptr parser. It would also miss every hand registration that bypasses the tables. So each parser entry gets a sender bitmask. `register_cmd_parser` takes it as a new argument, and `do_module_ask_cmd` gains a `from` argument and refuses when `e.senders & vt_mod_bit(from)` is zero. The check sits after the id match and before the nullptr-parser branch, so a refused packet never reaches any handling path. The error message should name the module, but only through `s_app_names` when `vt_mod_id_valid(from)` holds, otherwise "unknown". Still to check: what `vt_mod_bit` does with an out-of-range `from`. It must yield zero, or at least never a bit that some entry has set.

The mask belongs on the family, since all rows of a family share a sender. Each `req_family` constant gains a `senders` value built from `vt_mod_bit` of its own module. The exception is `kFamilyDev`, whose module id is 0 and which is asked by DSM, UI and CGI alike. It gets the union of those three bits, and a comment should say so. File, GNSS and misc are report families that are never answered, but their commands still come from their own module, so each gets its own bit. For rows flagged `any_module`, I build the mask by looping `m` from 1 to `VT_MOD_ID_MAX` inclusive. Module 0 is left out deliberately, because it does not name a real sender. `unregister_cmd_parser` must reset the entry to `{0, nullptr, 0}` so that a freed slot refuses everyone.

This ripples outward. The `req_family` struct in its header needs the new field, and the parser entry struct needs a `senders` member. Every other caller of `register_cmd_parser` has to pass a mask, and I need to go through those hand registrations one by one. A zero mask would silently shut out all senders. Every call site of `do_module_ask_cmd` must pass the module id from the incoming message's envelope. I still need to look at how the receive loop exposes that id.

Tests should cover several cases. A CGI command sent from CGI reaches its handler, while the same command from UI or GNSS is refused and the handler is not called. A device command is accepted from each of DSM, UI and CGI and refused from GNSS. An `any_module` row is accepted from every valid module. A refused command on a nullptr-parser row does not take the nullptr path. After unregistering and re-registering an id, the new mask applies, not the old one.